When the consuming thread asks for a prepared slot that a helper thread is still building, it just sits and waits. It should use that time to build later slots within the look-ahead window, so it never idles while preparation work remains.

Right now `await` loops until `slots_[k]` is Ready. It only builds a slot itself when slot k is still Waiting and `next_ == k`. In every other case it blocks on `changed_`. So if a helper has already claimed k, or `next_` has moved past k, the caller sleeps even though later slots are unclaimed and the window has room for them. With few helpers this wastes a whole thread.

The fix is to widen what the caller may build. On each pass, if `stopped_` is unset, `next_` is below `slots_.size()`, and `next_` is below `consumed_ + window_`, the caller runs `makeLocked` on `next_`. Otherwise it waits. After each make the loop checks k again. Slot k itself gets built this way whenever it is still the next slot, so I can drop the old special case. The window bound stops the caller from running ahead of memory limits, and checking `stopped_` keeps it from starting work after shutdown. I still need to confirm that `makeLocked` advances `next_` and notifies `changed_`. If it does not, a waiter could stall. A test should check that the consumer eventually gets k while a slow helper holds it, and that no slot is made outside the window or after stop.